The FilesystemPool WorkerCount test fails on machines where the process may run on fewer processors than the machine has, such as under CPU affinity masks or container limits. Its expected processor count should match the one the pool itself uses, so the test passes everywhere.

The WorkerCount test computes its expected processor count as std::max(1u, std::thread::hardware_concurrency()), which counts every processor on the machine. The pool's worker_count apparently bases its answer on the processors this process is allowed to run on. Under an affinity mask or a container CPU limit those two numbers differ, and any assertion that ties worker_count to the processor count breaks. The fix is for the test to ask the same source the pool asks, platform::available_processors() from platform/fs.hpp. Copying the affinity logic into the test would only create a second version that can drift from the pool's.

The bounds that don't depend on processors stay as they are. worker_count(0) is 1, worker_count(3) is at most 3, and worker_count(100) is at most 8. I need to confirm that available_processors never returns 0, because the old code guarded that case with max(1u, ...). I'll add a short comment explaining why hardware_concurrency is wrong here.